The About box in the Qt edition of Vellumark 1.32 has to be built. It shows the application icon, a larger bold product name and two buttons. One button closes the dialog. The other opens the readme.txt that ships next to the executable, using the system's default viewer. When the file is missing, cannot be read, or no program will open it, the user should get a clear warning that gives the file's path. Silently doing nothing is not acceptable.

The main window already includes the About form header, so the dialog needs a real implementation behind the generated Ui::TAboutForm. I keep the Delphi-style control names (BitBtn1, BitBtn2, Image1, ProductName), which makes the wiring obvious. I connect BitBtn1 to the readme handler and BitBtn2 straight to QDialog::accept. The icon comes from app::applicationIcon() at 64×64. The title font is the label's own font, scaled by 1.6 and set to bold, so it still follows the platform's default size.

The readme path is resolved against QCoreApplication::applicationDirPath(), not the working directory, because users often launch from elsewhere. For each failure I give a specific message. If the path is not a file, the readme is missing. If QFile::open for reading fails, it cannot be read. If the URL opener returns false, no program can open it. Each message shows the path with native separators. I use QMessageBox::warning directly with the fixed "Vellumark 1.32" caption, which matches the title used elsewhere, instead of going through the platform user-dialogs service, since this dialog takes no services.

I store the readme path and the opener as members, and the opener defaults to wrapping QDesktopServices::openUrl. This seam lets a test point the dialog at a temp directory and stub the opener, so nothing actually launches. A test should check the missing-file warning, the path of the opener failure, and that a readable file is handed over as QUrl::fromLocalFile of the absolute path. The test probably needs a way to set those members, which still needs a look at the header.